When quor-mkdata cannot create its temporary file, the message always adds "quor-mkdata must be able to write there", even when the cause is not permission, such as a full disk. The hint should appear only when writing there is denied. A failure to open the output should also get its own message, with exit status 1 for a system failure rather than 2 for a refusal.

Today NoTempFile prints the directory and the reason, then always appends the "must be able to write there" hint. That is only true advice when the system refused access. I give NoTempFile a `denied` flag and append the hint only when it is set, so each system decides from its own error codes. On Win32 that means ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT after the create fails, and false when _open_osfhandle fails. The POSIX implementation still needs a look to pass its equivalent, probably EACCES, EPERM and EROFS.

The shared messages are documented as returning status 2, a refusal. A failure to open the output is a system failure, not something the user asked for. So I add CannotOpen, which prints "cannot open <name>: <reason>" and returns 1, and I update the header comment to explain both statuses. Tests should check that the hint appears only with `denied`, and that CannotOpen returns 1 with its exact text.